When the event socket receives a validation event, the running program validates it on its main thread. The GUI freezes for the whole validation. Any event that arrives while another validation is running is made to wait until that validation finishes. If the client disconnects, or the server is stopped, the work already started still runs to the end.

Validation events should run away from the main thread, with their answer sent only when the work is done. A client that leaves, or a server that stops, should end its event's validation and send nothing. The program should keep serving other connections throughout.

Today `Serve` first checks `ValidationGuard::Busy()`. If a validation is running, it re-queues itself on a 25 ms single-shot timer and tries again later. Once free, it decodes the request and calls `ValidationEvents::HandleAppleEvent` on the main thread. An `Announcer` dialog host sends `kWaitingMagic` to the client the first time a question is shown. When the handler returns, `Serve` looks the connection up again and encodes the answer. `Receive` also turns the reader off once the request is complete. After that, nothing on the server notices a client that hangs up while its event is being handled.

The cost comes from doing all of this inline. A long validation holds the event loop, and events only wait their turn because everything shares one thread. The fix I have in mind: for events where `ValidationEvents::IsValidationEvent` is true, start a validation job that runs `AnswerValidationEvent` on its own thread. That job hands back a delivery closure, which the main thread runs to send the answer. The job's `onQuestion` hook replaces the `Announcer` for this path, so the client is told to wait only when a question actually goes up. I'll move the "tell once" logic into a shared `TellWaiting` helper so both paths use it. Other events, such as preferences or handed-over documents, still belong on the main thread, so they keep the `Announcer` route. The busy-wait retry can go, because a validation event no longer blocks anything.

Sending the answer moves into an `Answer(fd, id, handled, event)` helper that both paths call. It checks `Alive(fd, id)` before touching the connection, clears the connection's `job`, encodes, and flushes. The delivery closure can outlive the server, so `this` must not be used blindly. The server will hold a `life_` shared_ptr, and closures capture a `weak_ptr` of it and bail out if it has expired. The question hook does the same check before sending anything.

To notice a client leaving, the reader has to stay enabled after the request is complete. In that state `Receive` just reads and discards input.
- If data arrives, or the read returns EAGAIN, the connection stays as it is.
- If the read returns an error, or a zero-timeout `poll` reports POLLHUP or POLLERR, the client is gone and the connection is dropped.
- A plain EOF with no hangup means the client only shut its sending side and is still waiting for the answer. In that case I disable the reader so it doesn't spin on repeated EOF.

`Drop` then calls `RequestStop` on the connection's job. Server `Stop` probably goes through `Drop` for each connection, which would cover the server-stopped case too. I still need to confirm that.

Some edge cases to keep in mind. A job whose client has left may still deliver its answer, and the `Alive` check in `Answer` must swallow it. The `answered_` count should only rise when an answer is really sent. A question asked from the job's thread must check both that the server still exists and that the connection is still alive before it writes.

Tests should pin down several things:
- An event that reaches the server while the job's DTD parse is held is not answered until the parse is released.
- The reply carries the verdict.
- With no question asked, the client is never told to wait, so stderr stays empty.
- The answered count moves only after release.
- Closing the client mid-parse raises `ConnectionsDropped` and stops the job. Stopping the server mid-parse stops the job as well. In both cases the held parse lets go on its own rather than timing out.
- Batch-thread tests that assumed the old cooperative stepping will need updating to match the job-based run.